The engine reads RSS documents only, so an Atom feed does not come through as an Atom feed. We want an opt-in ReadAtom setting so that Atom feeds are mapped into the same feed model, and relative references are resolved against the URL the document came from. ReadDocument needs a way to receive that URL. The dump tool should be able to turn this on.

Today ReadDocument takes the text and an optional charset. ReadText either hands the text straight to reader_.ReadDocument, or decodes it first when DecodeDocument is on. Neither path knows what an Atom document is, and neither knows where the document came from. Atom leans on xml:base and relative link hrefs, so resolving them needs a base address. I am adding an address parameter to ReadDocument and ReadText, defaulted in ReadDocument, so existing callers keep compiling. I am restructuring ReadText so decoding, when it is on, only replaces the text. After that, a single branch sends Atom documents to the Atom reader when ReadAtom is on, and everything else to the RSS reader.

ReadFile currently takes the reader's own file path unless decoding is on. It now also has to load the bytes itself when ReadAtom is on, and it passes no address, because a local path is not where the file was published. The header comments for both functions need updating to match.

Tests should check that:
- Atom is ignored when ReadAtom is off.
- Atom is mapped when ReadAtom is on, both decoded and undecoded.
- Relative links resolve against the address.
- References stay relative when the document is read from a file.